Reading a large session log is slower than it needs to be. Today the file is split into a few equal shares, one per thread, and every piece of reading takes a fresh buffer. That cost shows most on virtual machines, where page faults are expensive. The log should load faster and still give exactly the result a single pass gives, so that a history of tens of thousands of sessions opens promptly.

Right now `parseWholeFile` either hands the whole file to `parseFile`, when it is smaller than `m_parts.from` or there is only one thread, or it splits it into one share per thread. Each share starts after the first line feed at or past its boundary. `parseFile` allocates its own QByteArray of up to `readPiece` bytes on every call, so fresh pages are faulted in again and again. With equal shares, one slow thread also holds up the whole read. I want to cut the file into smaller pieces of about `m_parts.piece` bytes, defaulting to 1 MiB and giving at least one per thread. Worker threads take pieces, and the calling thread gathers the parsed results in file order, so the output still matches a single pass.

`parseFile` takes a caller-owned buffer and only grows it when it is too small, so one thread reuses the same pages across pieces. `readAppended` has to pass a buffer too. The large history is filled end to end, so asking for 2 MiB pages over its range should cut page faults further. The piece size is clamped to at least 1, so a zero setting cannot loop. Tests should set a tiny `piece` and a low `from`, then check that the sessions, the unreadable count and `readUpTo` equal those of a single-threaded pass. They should also cover lines that straddle piece boundaries.